When records are split into parts with -s, the generated code file still opens a namespace for every directory below the top level, even when no record of that directory is left in the code file. Deep trees therefore produce many empty nested namespaces in the .cpp, and each one costs the compiler time and memory. The code file should contain only the namespaces that actually hold something, with balanced braces. The header should still declare every directory's namespace.

Today write_namespace_open sends each directory's open tag to both h_dst_1_res, the record stream behind the code file, and h_dst_h. nest_close does the same with the close tag. With parts_file set, the records of directories below the top level go into their parts, so in the code file most of these tags wrap nothing. The header comment estimates an empty namespace at about 4.5 KiB of compiler cost. My plan is to defer the tags. When parts_file is set and depth > 0, I append the open tag to a pending_tags buffer and push its start offset onto pending_tag_starts, instead of writing it to the record stream. The header still gets the tag immediately. In nest_close, if a pending start remains, that directory got no record: I truncate the buffer to that offset, pop it, and skip the close tag in the record stream. The top level keeps writing directly, so `namespace img` still appears.

The other half still needs to be written and checked: wherever a record does fall back into the code file, the pending tags must be flushed first and the start list cleared. Otherwise the nested scoping would be wrong. I'd rather not post-process the output, because the stream is written as the walk goes. The test should nest img/icons/small under parts_file, close every level, and check four things: `namespace img` is in out.cpp, icons and small are absent from it, the header still has `namespace small`, and the code file's `{` and `}` counts match.